While an export runs, the progress dialog shows only the overall percentage and the status list. When a large table is being walked, the user cannot tell which table is being read or how far along it is, so a long export looks stuck. The dialog should show the current table together with its row count and page position, and clear that line when the export ends.

Separately, the export progress dialog opens at a fixed size that can be larger than a small or scaled screen. It should shrink to fit the space available.

The export progress dialog builds its widgets in the constructor. These are the status list, the object list, the message area, the bar row with m_pBar and the m_pPercent label, and the Stop and Close buttons. It then calls resize(600, 360) unconditionally. The worker reports through ExportSinkToGui, which posts each call to the GUI thread. That sink carries status lines, dialog and main percentages, counter text, object rows and report lines, but nothing about progress inside a single table. So during a long table the user sees the same status line and a percentage that barely moves.

I'll add one more channel to the sink interface, ShowTableProgress, which takes a free-text line. The engine can then phrase it as "sales.archive: 12000 rows (page 340 of 1200)" without the dialog having to parse anything. The alternative is separate numeric fields, or reusing the percent label. A text line is simpler, and it matches the existing SetCounterText style. On the dialog side I'll add a QLabel with the object name "tableProgress" so tests can find it. I'll place it between the message area and the bar row. The text goes through FromEngineText, like the other labels. ExportSinkToGui::ShowTableProgress posts to m_dialog rather than m_main, because only the dialog shows the line.

The label has to be cleared in two places. Begin clears it so a reused dialog starts blank, and Finish clears it so the final view doesn't leave a stale "page 340 of 1200". The header comment states that the text is "" once done. I won't add the label to the show/hide lists in Begin and Finish, so it stays visible and is simply empty at the end. Other sinks that implement IExportSink, such as test fakes, probably need the new override too, and that still needs a look.

For sizing, I'll use the shared FittedSize helper. It bounds the wanted size by the screen's available area minus a frame allowance, and never goes below the layout's minimumSizeHint. So resize(FittedSize(this, QSize(600, 360))) keeps 600×360 on normal screens and shrinks on small ones. The tests should check that after the worker reports, the "tableProgress" label shows exactly the posted text, next to the existing 20% check. Ideally they should also check that the label is empty after Finish.